Items far larger than the show window can still produce rectangles and bitmaps up to twice the window's size in each direction. An item should never need a rectangle or bitmap larger than the window. Items that already fit the window's size should keep their rectangle wherever they stand, even partly off-screen.

Right now PlacementLimit::Clamp cuts every rectangle to an area centred on the window and grown by half the window on each side. It starts at minus half the width and height and spans twice the window. So a huge item still yields a rectangle, and a picture fitted to it, up to twice the window each way, and MaxSize reports that bound. I want the bound to be the window itself. Simply clamping everything to 0..width and 0..height would shrink a window-sized item that sits partly off-screen, and that would change its placement. So I first compute the width and height in int64_t. If both are within the window's size, I return r unchanged, wherever it stands.

Anything larger gets cut to the window area. When nothing of it is on the window, the result is the empty rectangle at the nearest edge that ClampToInt produces. The int64_t arithmetic keeps an INT32_MIN..INT32_MAX span from overflowing. MaxSize no longer fits this rule, so I drop it, and callers probably need a look. The header comment changes too.

Tests should pin these cases. An item inside the window stays as it is. A partly outside window-sized item stays unchanged. An item that is only too wide is cut in x alone. A large item lying off the window becomes empty. The full int range gives 0,0,800,600. FitPicture's stretch test should assert the visible 800-wide slice and the red-to-blue switch at x = 600.